A declared time(n) column is always described as if it were time(7): the same width and the same seven digits of the second, whatever n is. Its width and fraction should follow the declared precision. Then the text shape and the digits kept on reading match what SQL Server shows for that column.

Right now parseDeclaredType matches base "time" and always returns make(adDBTime, 5, 16, 7, TypeClass::Date). So time(0), time(3) and time(7) all get the same 16-character width and scale 7. Other work depends on this description. Row fetching probably decides from it whether a date keeps more fractional digits than a native Date holds and should be read as text. The PostgreSQL dialect now also keeps "time" in the declared-type list so that the n survives a round trip through the catalogue. A fixed 7 would throw that information away.

I compute digits from the argument. A bare "time" means 7, as SQL Server defaults it. An explicit n is clamped with qBound to 0..7 so that odd input cannot give a negative or oversized scale. The width is "hh:mm:ss", which is 8 characters, plus a point and the digits only when digits > 0. That gives 8 for time(0), 12 for time(3) and 16 for time(7). I am assuming arg1 and n are the already-parsed first argument used by the other branches, which is worth confirming. Tests should pin down bare time, time(0), time(3), time(7) and an out-of-range value such as time(9), which should clamp to 7.